The File menu command handler picks its action by bare numeric indices (2, 4, 6, 8, 10, 11). Nothing ties those numbers to the actual menu entries, so adding, removing or reordering a menu item can silently route a click to the wrong print action. The handler should refer to File menu items by meaningful, shared names.

Right now FileMenuCommand, inside its Guarded("mnuFile", …) wrapper, switches on Index using literal positions. 2 runs PrintDataSheetCurrent, 4 PrintDataSheetsSelected, 6 PrintDoublet, 8 ShowPrinterOptions, 10 ScreenDumpToPrinter(&w, 1) and 11 ShowPrinterSetup(&w). The odd positions are probably separators or other entries, but nothing in this file says so. Whoever edits the menu has to keep these numbers in sync by hand. I'll add named constants in a fileitem namespace in MenuItems.h and use them as the case labels. They have to be compile-time integral values so they still work in a switch.

I'm not introducing a new dispatch table or callback map. That would be a bigger change than the readability problem calls for, and the switch already handles unknown indices through default. The constants must keep exactly the current values so behaviour doesn't change. Code that builds the menu should probably use the same header, and that still needs a look. A test should check that each named item still maps to 2, 4, 6, 8, 10 and 11.